In a mail window, the Preferences command in the Edit menu and the Preferences button on the toolbar do nothing. Both are listed as unavailable, so there is no way to change preferences while composing a mailing. They should open the preferences window, modally, over the mail window. After it closes, windows should pick up any changed fonts and menus. The toolbar button should be enabled or disabled exactly when the menu command is. A script that asks for preferences again while the window is already open should not open a second one.

Right now `MailCommands::unavailableItems()` lists "EditPreferences" and "ToolbarItem_Preferences" alongside schedule, partial sending, spam checking and tag renaming. `installEditMenu()` and `installToolbar()` connect neither item, so the command is inert in the mail window. The preferences dialog (`Dlg_Prefs`) exists now and can be hosted here. The fix is to drop both entries from the unavailable list, keeping "EditRenameTags", and to route both items to one `MailCommands` handler. Connecting the toolbar item directly to the dialog would be the other option, but a shared handler gives the menu and the button the same behaviour.

The handler builds a `Dlg_Prefs` with `Main::instance()` and `m_window` as parent, and shows it modally through `MainUi::instance().ShowDialog`. After it closes, the handler sets `Main::RefreshWindow`. Windows then re-apply fonts and menus at their next activation, rather than this code walking every open window itself. I scope the dialog in its own block so it is destroyed before the flag is set.

Because the dialog is modal, the only way a second request can arrive while it is open is from a script. I guard against that with a static bool that returns early if a window is already up. It is static, not a member, so the guard holds across all mail windows, not just one `MailCommands` instance. The flag has to be cleared after the dialog returns, or preferences could never be opened again.

`EnableMenuItems()` already mirrors the Find toolbar button from the "EditFind" state. I do the same for "ToolbarItem_Preferences" from the "EditPreferences" state, so the button never disagrees with the menu. Whatever decides the enabled state of "EditPreferences" probably needs a look, to be sure it reports it enabled in mail windows. Tests should check that:
- neither preferences item appears in `unavailableItems()`;
- triggering either item opens the dialog;
- a nested request while the dialog is open is ignored;
- a request after it closes works again;
- `RefreshWindow` is true afterwards;
- the toolbar button's enabled state tracks the "EditPreferences" state.